The parser test for the UI text entry limit hard-codes 250 input lines and expects the last kept entry to be K199. That only holds while the capacity is exactly 200. If the capacity is changed, the test breaks or stops checking the truncation boundary. The test should follow the real capacity so it keeps verifying that the first entries up to the limit are kept.

The test builds 250 "K<i>=v<i>" lines and asserts that Parse returns UI_TEXT_CAPACITY entries. It already uses that constant for the size check, but it also hard-codes 250 as the input count and "K199"/"v199" as the last expected pair, and its name says "two hundred". Those literals only agree with the size check while UI_TEXT_CAPACITY is 200. If the capacity is raised to 250 or more, the input would no longer exceed it. The truncation path would go untested, or the assertions would fail even though the parser is correct.

I want everything derived from UI_TEXT_CAPACITY. I'll generate UI_TEXT_CAPACITY + 50 lines so the input always overflows, and build the expected last key and value from UI_TEXT_CAPACITY - 1 with std::to_wstring. I'll also rename the test so it no longer names a number. The test should still pin two things: exactly the capacity's worth of entries is kept, and the last kept one is the final entry before the cutoff, which shows the first entries are the ones kept.